Across the desktop app, code that parses or writes JSON handles the parser's exceptions and messages in its own way. Each caller strips the "[json.exception…] " prefix from error text with its own string searching, and depth-bounded parsing is wired up separately in several places. All of this should go through one shared reading helper so error text and parse behaviour stay consistent everywhere.

In this file, `syntax_description` takes the raw `what()` string. It finds the first ": " and keeps what follows, then passes that through `valid_utf8`. The aim is to drop the "[json.exception...] parse error at ...: " prefix so the document's own `position_of` can place the error. The token store and the channel code each strip the "] " id prefix by hand. I want one place, `json_read::error_text`, that turns a `json::exception` into text without the id prefix. I change `syntax_description` to take the exception itself, call `error_text`, and still cut at the first ": " to drop the parser's location. Both callers change with it: the SAX `parse_error` callback, which receives a `nlohmann::detail::exception`, and the catch around `sax_parse`.

Edge cases: if a message has no ": ", the whole text is kept, as now. `valid_utf8` still runs afterwards, because the quoted bytes may be broken UTF-8. The other callers move to the `json_read` parse and parse_bounded helpers too. A test should pin the message for a syntax error and for an exception thrown out of `sax_parse`. Neither message should contain the bracketed id or the parser's "parse error at" location, and each should end with the document position.